When kolkomet-cli is started under a small address-space limit, it can die partway through, by a signal or with some status of its own, instead of failing cleanly. Under any memory limit, the tool should either do its work or end with status 2 and its own out-of-memory message: "kolkomet-cli: Out of memory: these texts need more than this process may have". In the failing case the output file must be left exactly as it was. The only exception is the system loader refusing to start the program at all. Scripts rely on a predictable status, and a half-written reply is worse than none.

An existing test, WithoutEnoughMemoryTheToolSaysSoAndTheOutputStaysAsItWas, already checks the out-of-memory path. This new case instead starts the tool under a tight limit from its very first instruction. That way the shortage can hit early, in static initialisation, argument parsing, locale or stream setup, or the first reads of Arguments.txt and Text.txt. The bad_alloc handler probably is not in place there yet, and a throw can escape to std::terminate and abort the process. In the child I fork, open err.txt and make it stderr, set RLIMIT_AS, and exec KOLKOMET_CLI with a fixed seed, the folder and the output path. I walk the limit upward from 1024 KB in 16 KB steps up to 16384 KB, stopping at the first run that succeeds.

The check for each step has to be exact. Death by a signal is always a failure, and I report the limit and what the tool wrote to stderr. Status 127 with text that does not start with "kolkomet-cli: " belongs to the loader, which is outside the tool, so I skip that step. Any other non-zero status must be 2 with exactly the tool's message. reply.txt must still hold "старый ответ". At the end at least one limit must let the tool work, otherwise the range proves nothing.

The fix itself probably means catching std::bad_alloc around the whole of main rather than a late section of it. It may also mean keeping the message's bytes ready before anything allocates, and writing them with a plain write to fd 2 so reporting does not itself allocate. Whether the reply is written through a temporary file and rename still needs a look, since the old content must survive every point of failure. Under AddressSanitizer the shadow memory reservation exceeds any such limit, so the test is skipped there.